Several switch statements in the VARIANT display helpers put a case label and its statement on the same line. Other switches split them across lines, so the code reads inconsistently and formatter runs produce noise. Every case body should sit on its own line, with no change in behaviour.

MakeShownValue converts VT_I8 and VT_UI8 to text and has a default that returns S_OK. IsShownAsItIs returns false for VT_I8, VT_UI8, VT_ARRAY | VT_UI1 and VT_ERROR and true for everything else. Both write `case X: return ...;` on one line. The VT_ARRAY | VT_UI1 case and the error block already use braced bodies across several lines, so the style is mixed even within one function. The same pattern shows up in the scalar reader, the value-to-text switch and FieldTypeOfDbType. It probably comes from a formatter setting that allowed short case labels on one line. I am settling on putting each label on its own line with the body indented below it.

I could change only the functions I am already touching, but that leaves the mismatch elsewhere. So I am applying the layout across the related files, including wrapping a few long calls and one-line function bodies. This is whitespace only. The case order, fall-throughs and return values stay exactly as they are. No new test is needed, because the existing tests for shown values, such as the 64-bit integer text and the error-code text, should pass unchanged.